The benchmark registrations for the encode and decode cases are each written as one long chained call on a single line. These lines run well past the column limit the rest of the project follows, so the file does not match its formatter's output. The same problem shows up across the tree: overlong calls and conditions, single-line if bodies, and include lists out of order. I want this file brought in line with the project's formatting so that running the formatter leaves it untouched. Behaviour must not change. Every benchmark keeps its name, argument and time unit.

Right now the six BM_Encode and BM_Decode registrations each sit on one line: BENCHMARK(...) followed by ->Name, ->Arg with a static_cast<int> of kindLzss, kindLzw or kindHuff, and ->Unit(benchmark::kMillisecond). That chain pushes each line past the limit. Other files in this sweep are being rewrapped to the same width. There, long argument lists break after a comma, ternaries split before ? and :, and if bodies move onto their own lines. So this is a pass to make the whole tree match what the formatter produces, and this file is one piece of it.

A formatter breaks a chained call that doesn't fit by putting each -> on its own continuation line, indented under BENCHMARK. I'll follow that shape for all six rather than wrap somewhere arbitrary, so a later formatter run has nothing to change. The peer registrations for BM_Gzip6, BM_GzipD and BM_Compress stay as they are. They chain ->Name, ->UseManualTime and ->Unit, and I'm leaving them on one line. It's probably worth checking with the formatter that they really fit under the limit, since they are close. Any registrations further down that I haven't covered here need the same check.

Nothing about registration may change. The names "encode/lzss", "decode/huff" and the rest must stay exactly as they are, along with their Arg values and units, because anyone filtering benchmarks by name depends on them. Line breaks inside a macro argument chain don't change how it expands, so there is no semantic risk. There's no new behaviour to test. The checks are that the benchmark binary still lists the same six encode/decode entries plus the peer ones, and that a formatter check over the file reports no differences.